Fitting or predicting with the ridge regression model from Python holds the interpreter lock for the whole native computation. While one thread runs a long fit, or predicts on a large feature matrix, every other Python thread is blocked. Users who train several models in threads, or who serve predictions while another model trains, get no parallelism at all. The native numeric work should let other Python threads run. Any callbacks into Python, such as the user's grouper or initializer, must still behave correctly, and fitted models must stay valid while predictions run.

Today `fit_model` calls the grouper and then calls `descriptor.fit` or `descriptor.fit_with_num_groups`, all with the interpreter lock held. There are three exit paths. The grouper path builds `groups` as a local inside the `if` and returns from there. The others return either the num-groups fit or a fit with an empty group view. `predict` reads the features, then calls `fitted_model<state_type>(self).predict(...)` on a reference into the state's `std::optional` model. Neither releases the lock, so the numeric core runs serialized with the interpreter.

The grouper calls back into Python, so it has to stay under the lock. The fit itself touches no Python objects, apart from a possible initializer callback. I restructure `fit_model` so the grouper runs first with the lock held. It fills a `groups` array that is declared outside the `if` and left empty when there is no grouper. A single lambda then runs under `without_interpreter_lock`. It uses `fit_with_num_groups` only when there is no grouper and `num_groups` is nonzero, and otherwise calls `fit` with `groups.view()`. With no grouper, that view is of a default-constructed array, which should match the old empty `n_array_view<const index_t, 1>()`; I still need to check that. The initializer is a Python callable invoked from inside the fit, so `initializer_bridge` has to take the lock itself when it calls out. Its construction changes from the brace form with `borrow_reference` to `initializer_bridge(init0)`, and that needs checking in its own header.

For `predict`, dropping the lock while holding a reference into the state is unsafe. Another thread could refit and replace the model mid-prediction. So the state holds `std::shared_ptr<const FittedModel>`, initialized to `nullptr` instead of `std::nullopt`. `predict` takes a shared copy through `share_fitted_model` before releasing the lock, which keeps that model alive even if a refit swaps it. Releasing the lock for tiny inputs costs more than it saves, so prediction uses `without_interpreter_lock_if_large` keyed on `features.num_elements()`. The same pattern applies in the warped, logistic and shared linear-linked entry points, and `keep_fit` and `share_fitted_model` must agree with the shared-pointer state. Exceptions thrown inside the unlocked region must propagate only after the lock is reacquired, so that `run_entry_point` can set the Python error safely.

Tests should cover several cases. A fit with a Python grouper should still produce the same groups and coefficients. A fit with `num_groups` and no grouper should take the num-groups path. A fit with neither should behave as before. A Python initializer should still be called correctly during an unlocked fit. Concurrent predict and refit from two threads should neither crash nor mix models. A failing fit should still raise a Python exception.